The display and crop preferences — the chosen crop size and whether captions, dates and file names are shown — live today as bare globals (g_cropSizeIndex, g_showCaptions, g_showDates, g_showFileNames). The image view, the thumbnail grid and the tests all read and write them directly. Nothing sits between a change and the settings store, so there is no single owner for these values and no clean place to keep them in step with saved preferences. The preferences should be reached through the app settings layer, so that they are read and changed one consistent way everywhere.

Right now ZPImageView reads the crop size global in three places: startCrop picks the fixed proportion from it, rotateCrop uses it to flip a fixed crop, and mouseMoveEvent uses it to enforce the aspect while dragging. captionBubbleRect checks the captions flag. ZPThumbnailView counts its text lines from the three show flags, draws each line only when its flag is on, and judges a photo's crop frame with goodCrop on the crop size global. The tests assign to these globals to set up cases, and they save and restore them by hand.

The problem is that a raw global has no owner. Any write skips whatever the settings layer would do with it, whether that is persisting it or notifying anyone. ZPAppSettings already holds the settings keys; the window test uses ZPAppSettings::key with Defaults::standard() for kMultipleLibraries. So the settings layer is the natural home. I will route every read through ZPAppSettings::cropSize(), showCaptions(), showDates() and showFileNames(), and every write through the matching setters. I could leave the globals in place and wrap them at a few call sites. That would keep two ways to reach the same value, so I'd rather replace every use.

The crop size stays an integer index. The tests keep it in a qint64, and the thumbnail view still casts it with int() before calling goodCrop, so cropSize() should probably return something that converts the same way. Otherwise the call sites behave exactly as before. The crop-size case in the image view test sets 2 as "4 x 3.5", and the thumbnail tests use 3 for 4 x 6, so the index meanings must not move. The old chained assignment that turned all three text flags off at once becomes three separate setter calls. Whether the setters also write to persistent defaults still needs a look. If they do, the tests will touch stored preferences, which makes the save-and-restore in SetUp/TearDown and around each case more important. I will keep that pattern in ZPImageViewTest, ZPImageViewWindowTest, the menu tests and the thumbnail tests.

Besides the two views, every test that poked the globals has to switch over: the image view test, the image view window test, the app menus crop tests and the thumbnail view tests. Any other reader of the old globals, such as the menu code that picks a crop size, probably needs the same treatment, and I should search for the old names before removing them.

The existing tests already pin the behaviour down, and I mean them to keep passing unchanged in intent. A set crop size must drive the starting crop and keep the fixed proportion while dragging. Turning captions off must empty captionBubbleRect. With all three text flags off the grid cell height must be 121, and crop size 3 must give a square crop the bad-crop frame. Each test must restore the value it found.